When SysEx pacing is set to "auto", a data block the module refuses or never answers still ends the step with an error box, the same as any other failure. That gives the panel no chance to slow the pace down and send the group again. Under "auto", a failure on a data block that is probably just lost bytes should end the step quietly, reported as lost bytes with the original error code attached. Genuine refusals, such as an erase, a flash check or a read block the module rejects, should still show their box as before.

Today every failed step goes through Communication::ShowError with only an error code. So with "auto" pacing chosen, a program block that timed out inside the module ends in an "Error Code" box. The panel never learns that the failure looks like lost bytes, and it cannot step down the pace ladder and retry. The pending-error path, meaning SetPendingError, FlushPendingError and the relayed NotifyMessage, carries only the code, so the fact that this is a loss is dropped before it reaches the message thread.

I'm threading a lostBytes flag alongside the pending code. It is stored only when the first error is recorded, so a later error cannot overwrite it. It is exchanged back to false on flush and carried as the second notify parameter across threads. ShowError then checks the flag together with CurrentPaceChoice().automatic. If both hold, it posts kStepDoneMessage with kLostBytes and the code instead of showing a box. I'm keeping the decision in ShowError, not at each failure site, so the "auto" check lives in one place. Each site only has to say whether its failure is a byte loss. Which sites pass true still needs checking: the driver-block and program-block timeouts should, and erase, check and read refusals should not.

The edge cases I care about are these. A fixed pace or no pacing must keep the box exactly as before, because the flag is ignored unless the choice is automatic. A driver block lost on the last send reports its own code, 5 in the test. Erase, flash-check and read-block refusals still produce "Error Code 5" even under auto.

The test sets the choice to auto and arms one failure per case on a simulated module. For each step it looks for the kLostBytes step-done event. Where a loss is expected, it checks that the event carries the right code (7 for the timed-out program block, 5 for the driver block) and that no box appears. Otherwise it checks that no such event exists and the box reads "Error Code 5\n". At the end it resets the settings pace so later tests start clean.